When a media file is moved and a plain rename fails, for instance because source and target sit on different filesystems, the fallback copies the file through its own temporary file. That temporary uses a different naming scheme from the project's atomic writes, is never flushed to disk before it is renamed into place, and ignores the permissions of the file it replaces. Leftovers from a crash do not look like the project's other temporaries. The copy fallback should replace the target exactly as an atomic write does, and remove the source only once the target is in place.

Today `move_file_replacing` first tries `::rename`. If that fails, it opens the source with `open_no_follow` and makes a temporary beside the target with `mkostemp`, using the pattern "." + target name + ".XXXXXX". It copies through `write_all_at` at explicit offsets, then `finish_temporary` closes the descriptor and renames. The temporary is never fsynced, so a crash soon after can leave a target that was renamed but is empty or short. It takes mkostemp's permissions, not those of the file it replaces. It also does not have the ".stem.<16 hex>.tmp" form that atomic writes use and that `is_temporary_file_name` recognises, so any cleanup that looks for stray temporaries would miss these.

The atomic write code is being split into a streaming `PendingFile` with `create`, `write` and `commit`. This is the streaming case, so I'll use it and delete `create_temporary_beside` and `finish_temporary`, not patch their naming and add an fsync. `copy_contents` becomes a read loop that hands each chunk to `PendingFile::write`. That removes the offset bookkeeping, and the buffer becomes `char` to suit `std::string_view`. I pass `new_file_mode = 0600` so a new file keeps the private mode that mkostemp gave. A regular file being replaced lends its permission bits through `commit`.

Cleanup gets simpler. The temporary is removed by `PendingFile`'s destructor whenever copying or committing fails, so the explicit `remove_file_quietly(temporary_path)` branches go. `remove_file_quietly(source)` still runs only after a successful commit, so a failed copy leaves the source where it was. `create` also refuses a directory at the target with EISDIR before any temporary appears, which the old path only found out at rename time. The fast `::rename` path stays as it is.

A test should force the copy path, perhaps with the source on another filesystem or by whatever hook the project uses to fail the rename. It should check that the target ends up with the source's bytes and the source is gone. It should check that a replaced regular file's mode carries over and a fresh target gets 0600. It should also check that a read failure part way leaves the target untouched, keeps the source, and leaves no temporary in the target folder.